With --watch, the preview snaps back to whatever group was last shown rather than the one the user chose. A moment where the set is damaged or empty, such as a half-saved picture, loses the choice. The watch also stops following the set when its folder is replaced by a copy. The preview should keep the user's chosen group through those moments and read the folder that now stands at the set's path. The --help text should say so.

Today RunViewer handles --group by delivering form.ShowGroup(options.Group) after the first refresh. The watch keeps whatever group was shown, so a refresh that shows a damaged or empty set probably resets it to the first group, and the user's tab is lost. The form is getting a ChooseGroup that records the choice before it shows the group. Tab clicks and the group keys go through it. --group should as well, because the command-line group is the user's choice, not something incidental that the next refresh may forget. So the delivered call becomes form.ChooseGroup.

Beyond that call, only the --watch line of the usage text changes here. It should mention that a replaced set folder is followed and that the kept group is the one you chose. The form's refresh now follows the folder at the set's path, and the watch takes that folder when it collects its paths. Tests should pin three things: the chosen group returns after damaged and empty moments, found by its name or else its number, and a refresh reads the folder put in place of the old one.